The precipitation and evapotranspiration forms accept inputs that do not fit together and only fail later, or give wrong maps. Stations in another reference system than the study zone get through, even though they would fall on none of the zone's cells. Rasters that are combined cell by cell can be on different grids: the rasters of a zone group, the altitude model against the zone, or Turc's temperature and precipitation. They should all be refused before anything is written, with a Spanish message that names both grids and says how to fix the inputs.

Today `requireStationRasterIds` only checks one thing. It looks at the stations against the zone's grid and refuses identifiers that the station raster would not keep exactly, through `cequeau::requireStationIdsKept`. That grid is the study-grid frame for `ZoneKind::Grid`, whose raster does not exist yet, or the zone raster otherwise. It never asks whether the stations share the grid's reference system. Nothing checks either whether the rasters that a run later combines cell by cell are on one grid. That is why mismatched inputs get past the form checks and only show up mid-run, or as wrong maps.

For the stations, I'll turn the function into `requireZoneStations` with a `byIdentifier` flag. It always calls `cequeau::requireStationSystem`, the rule the burning already uses. Stations in another system miss the grid's cells however their values are spread, so even inverse distance needs this check. The identifier check stays, but only when `byIdentifier` is set, meaning the trend surface or the regression on altitude, since only they assign values through the identifier raster. The `StationGrid` also needs an `otherSystem` remedy sentence telling the user to pick a zone in the stations' system. I keep the early returns as they are: a missing vector, no zone, or a missing group file or zone raster is left for the run to report.

For the grids, I'd rather have one general check than a separate comparison in each form. `GridPart` carries the noun phrase for the message ("la temperatura", "el modelo numérico de altitud"), a file, and an optional frame for the study grid, which has no file yet. `zoneGridParts` expands a zone into parts: the raster itself, every member of a group (none when the group file is missing), or the study-grid frame. `gridsProblem` reads each part's frame with `gis::readRasterFrame` and compares it with the first known one using `gis::Frame::sameGrid`, the same rule the combining modules apply. So whatever passes here will also combine later. At the first part that differs it returns a sentence naming both parts with `describe()`, and then the caller's remedy, or a default one pointing to making the maps on one zone or reference raster in "Precipitación". A small helper `of` builds "de la…" / "del…" from the phrase. I'm moving the frame building out of the station check into `studyGridFrame` so both paths describe the grid exactly the way makeGridZone documents it.

Edge cases: parts whose file is missing, not a regular file, or unreadable (`gis::FormatError`) are skipped, not refused, because the run reports those with better messages. A file-less part with no frame is skipped as well. With fewer than two known frames there is nothing to compare, so the result is empty.

Callers have to change too. The precipitation form needs a `requirePrcInputsAgree` that calls the station check, with identifiers checked when it uses the regression or the trend. It then checks the zone parts against each other, and with the regression it checks the altitude model against the first zone part, using a remedy worded for a study grid or for a zone raster. The evapotranspiration command needs the equivalent, including temperature against precipitation for Turc. The header and its includes (`<optional>`, the raster header) follow along.

Tests should pin down several things. Stations in latlong against a zone in another system are refused, monthly and annual, with the folder left byte-for-byte as it was. Turc with temperature and precipitation on grids of different resolution is refused, and runs when both share the zone's grid. The existing identifier test keeps its messages. Test zone frames now need "latlong"/"deg" so the stations match them.